Tracing and exporting equipotential lines (the flow net) needs more from the branch of the velocity potential phi than its value at a point. Today the potential's multivalued branch can only be evaluated; which sheet a point lies on, its continuous angle, and the cut's path cannot be queried. Those are needed to follow a level of phi across the cut, where it jumps by the circulation, and to draw that cut.

The branch class currently offers only phi(z) for a point outside the circle. Internally it keeps the cut as parallel arrays of radii and angles about the centre. With circulation, Re of the complex potential is multivalued. A tracer following phi = const must know where the branch puts a point: the whole turns n with phi = Re potential − nΓ, which change by one across the cut. It must also know the angle theta of z − z0 on this branch. That angle runs from the cut's angle at |z − z0| up to one turn more, with the least value just left of the cut. I also want the cut itself as a polyline from the body outwards, so it can be drawn and exported with the net.

I keep the cut's vertices relative to the centre alongside their radii and continuous angles, rather than rebuilding them from polar pairs each time. A private cutAngle(r) gives the interpolated angle at a radius. It will serve both the angle and the sheet. Beyond the last vertex the cut runs straight away from z0, and that has to be documented and honoured. Tests should pin three things. First, phi(z) equals Re potential − sheet·Γ. Second, the sheet steps by one across the cut, including past its last vertex. Third, the angle stays within one turn above the cut's angle, and the cut's radii rise.